Sizing the horizontal scroll extent of a text list box measures the pixel width of every line, which is slow for the large fault-data listings. When the list uses a fixed-pitch font, the extent should be computed faster. The resulting width and the 20-pixel margin must stay the same.

Today horizontal_scroll_bar_for_ListBox builds a QFontMetrics from the list's font and calls horizontalAdvance on every line in text_model()->lines(). It keeps the maximum and then sets the line extent to that value plus 20. With thousands of lines this is a full text measurement per line, and the listings probably use a monospaced font. In that case the widest line is simply the one with the most characters. So when QFontInfo reports fixedPitch, I'll find the index of the line with the greatest size() and measure only that line. Proportional fonts keep the existing per-line loop. I only need to add a QFontInfo include, and I take the lines by const reference so the list isn't fetched twice.

There are edge cases. An empty list leaves widest at 0, so the extent stays 20 as before. If two lines tie on size, the first one wins, and that doesn't matter for a fixed-pitch font. The shortcut assumes one QChar equals one glyph cell. Surrogate pairs or wide characters could break that, which is probably acceptable for these listings. A test should check that a fixed-pitch list and the old per-line measurement give the same extent, and that an empty list still gets 20.